The application layer (the command-line subcommands such as the cartridge-image build command, the main window and the program entry) still sits in the global namespace, while the libraries it uses live under korvis. Every library call therefore spells out the full korvis:: prefix, which makes these files long and noisy, and their own helpers and command tables litter the global scope. I want the application and shell code placed in the project's namespaces like the rest of the code, so the sources read cleanly and their names cannot clash, with no change in program behaviour.

Right now the build command file opens only an anonymous namespace for its helpers (BuildCommandOptions, VariantListed, BuildInputs, WriteTogether, RunBuild), and the command descriptor kLmkBuild sits at global scope. Every reference into the libraries is fully qualified: korvis::image::BuildResult, korvis::base::NativePath, korvis::voice::FirstVoice, korvis::messages::ShowMes with its MesCode and MesArg, korvis::base::AtomicFile, korvis::settings::InfoConfig and LoadSettings. The logic itself is fine. The problem is only where the code lives and how loudly it has to name its dependencies.

The plan is to wrap the whole file, anonymous namespace included, in namespace korvis::app and close it after kLmkBuild. Inside korvis::app, unqualified lookup of image, base, voice, messages and settings walks out to korvis and finds the sibling namespaces, so every korvis:: prefix can be dropped and nothing else in the bodies changes. I prefer this to adding using-directives or namespace aliases at the top of each file. Aliases would leave the code in the global namespace and only hide the noise, while a using-directive pulls whole libraries into global lookup. The other application files get the same treatment: the entry file goes into korvis::app too, and the window code goes into korvis::shell. Because main cannot live in a namespace, the entry function there becomes KorvisMain, so a small global main has to forward to it. Whatever file holds that now still needs a look.

One edge case is a clash between local variables and namespace names. RunBuild declares a local named image and then uses image::TGroupBuildImage on the next line. The unpack command has the same pattern with a local voice and voice::DecodePackedVoice. This is still correct, because lookup of a name in front of :: considers only namespaces, types and templates and skips variables. I want to check that the compiler agrees rather than rename locals for no reason. A second edge case is a name inside korvis::app that happens to match one of those library namespaces. It would shadow korvis::image or korvis::base and quietly change what an unqualified prefix means. I have to check that nothing like that exists or is added.

Moving the file also moves names the rest of the program refers to. kLmkBuild, LmkCommand, the lmk_exit constants, and helpers such as LmkSay, LmkDetail, LmkProgressShow and LmkProgressClear are used unqualified here. Their declarations and definitions probably need to go into korvis::app as well, or be reached through korvis::app, and the command table that lists kLmkBuild must refer to it in its new home. ReadWholeFile and ReadFileResult, used by the unpack command, are in the same situation. Headers that declare any of these must match the new namespace, or the linker will not match definitions to declarations.

Behaviour must stay exactly the same. The option defaults still come from InfoConfig (ChangeTat, IsLang2, IsLang3, Lang2ToV23). The variant fallback to 0 when the stored one is not listed stays. The printed "Необходимо" line and the write-both-or-neither rule in WriteTogether, which removes the already committed outputs when a later Commit fails, also stay. Only names move.

For tests, the main check is that everything still builds and links, including the entry point after the rename and any test that names these symbols, which now needs the korvis::app qualifier. Beyond that, existing tests of the build command should pass unchanged. They should confirm that a build still writes the image and page map together, reports the same lengths, and leaves no outputs behind when a write fails.